Search fails to match text typed with a Japanese keyboard. Queries in full-width Latin letters or digits, or with the ideographic space, do not match, and half-width kana do not equal ordinary kana. Because of this, "ｍｅｏ" doesn't find "con mèo". Searching should ignore character width, the same way it already ignores case and accents.

Today foldedForSearch decomposes the input with ICU's NFD normaliser. After that it strips characters in a loop, and it also fetches an NFC instance, probably to recompose at the end. NFD only handles canonical equivalence. Full-width "ｍ", "４", the ideographic space and half-width "ｶﾞ" are compatibility variants, so NFD leaves them alone and they never meet the ASCII or kana forms stored in the index. Swapping NFD for NFKD fixes this in the same single step. NFKD applies the compatibility mappings before the accent stripping runs, so "ｎｕｉ" and "núi" both fold to "nui". It is simpler than a hand-written width table and covers more cases.

One edge case is voicing marks. Half-width "ｶﾞ" decomposes to カ plus a combining dakuten. The stripping loop must keep handling that the same way it does for ガ, so that が and か stay distinct. The existing check covers this. Tests should show that full-width queries match, both upper- and lower-case. They should also show that the ideographic space matches a plain space, that half-width katakana folds equal to full-width, and that wildcards are still not treated as patterns.